The description field in the calculator dialog lets in only about half as many accented letters as it should. It counts each "é" as two bytes, yet the files store text in a single-byte code page where "é" takes one byte. Users writing in accented languages lose space. The fifty-byte field should accept fifty characters of that code page.

Right now edDesc caps input by its UTF-8 byte length. After typing "x" and then "é" thirty times, the field holds "x" and 24 "é". That is 49 bytes, and a 25th "é" would need two more, so it is refused rather than half-stored. That limit is the cause. The field exists to fill a fifty-byte slot in the saved file, and the file uses an 8-bit code page where every "é" is one byte. So the length check must measure text in that code page, not in UTF-8. I still need to find where the limit is enforced, likely a validator or a text-changed handler. It should encode with the same codec the save path uses, so the two can never disagree. Simply raising the character count would be wrong: it would let multi-byte text overflow the slot. I also need to check how characters outside the code page are counted when they are encoded.

The test should pin down the new capacity. It types "x", then sends "é" sixty times, more than enough to hit the cap. It then expects exactly "x" and 49 "é", so no character past the fiftieth byte gets in.